The band results table ("Results:", the header row, then one row per band with its number, edges and level in dB) can only be produced as a side effect of running a full analysis. Nothing else can print it or check its layout without real recordings. The table's text should be available on its own, byte for byte as it is today, so it can be reused and tested directly.

Right now Analyze builds the report inline. It clears the string and reserves 64 + 32 * nbands. It appends "Results:\n" and "Band\tRange (Hz)\tdB\n", then formats each band with "%i\t%.0f\t%.0f\t%.1f\n" from lo, hi and level, and prints it. Because this sits in the middle of the analysis, a test of the table's exact text has to drive the whole FFT path. I'll lift that block into a free function, declared in the header next to RtodB and FindPeakIndex. It takes the band count, the lo, hi and level arrays, and the output string, and Analyze calls it with level.data(). Taking plain pointers and an int count keeps it callable without vectors, and it mirrors the int bands Analyze already receives.

With an int count, a zero or negative value has to be handled. The reserve clamps it to 0 and the loop simply doesn't run, so the result is just the two header lines. The row number becomes k + 1 directly, with no cast. The header declaration uses std::string, so I need to check that the header includes it. A test should pin the exact output for a couple of bands, including the rounding of the edges and the one-decimal level, and check that zero bands gives only the header.